When the chat service answers with an error, the text we build from its reply can still show the API key, or part of it. This happens when the body escapes the key, writes it with unicode escapes, or places it where the 500-character cut falls. A body nested very deeply can break the message entirely. Terminal control characters pass through unescaped. A redirect is not reported clearly.

Every error message should keep out the whole key and any 8 of its characters in a row. It should show control characters escaped and report a redirect as a redirect, without following it.

The client documents that the key never appears in an error message, and that where a reply body would show it, it becomes "***". A status from 400 to 599 gives an APIStatusError of the form "Error code: 404 - {'error': {...}}", with the body cut to 500 characters. Any other status outside 200 to 299, or a body that is not a JSON object, gives an APIError. The current tests only cover the plain case, where the key sits verbatim in the body.

Several bodies slip past that plain case. If the body is JSON and escapes the key's backslash, the raw text holds the key with a doubled backslash. If it uses an escape such as \u0073 for the first letter, the raw text never matches the key either. If the key straddles the 500-character cut and the cut runs before the replacement, the visible prefix survives. So the key has to come out of the decoded, quoted body before that body is escaped for display and before it is cut. The stated rule then becomes stronger than "no whole key": no 8 consecutive characters of the key may appear anywhere in the message. I am updating the header comment in the chat client to say both things, and to describe the redirect message.

A body of 50,000 nested brackets should not be decoded at all. The JSON parser is getting a nesting bound of 1000 levels. Such a body is then treated as unreadable text and shown raw, cut at 500 with "...". For control characters, ESC shows as \x1b, BEL as \x07, and the two-byte C1 character U+009B as \u009b. A 302 becomes an APIError reading "302 Redirect: Found for url: <endpoint>/openai/deployments/d/chat/completions?api-version=2024-06-01; redirects are not followed". The client sends exactly one request. The turn-exchange path reports redirects the same way, adding the Location header when there is one. The interaction printer escapes controls in outside text too.

In this file I want a table of hostile replies, each checked for the exact kind, the exact message where it is fixed, and no 8-character run of the key. The key itself should contain a backslash, so the escaping cases bite. For the key across the cut, the body is 495 x's, the key, then " tail". The expected output is the x's, "***", " t" and "...", which proves the cut is counted after redaction. For the JSON variant, the quoted rendering with "***" fits under the cut, so it shows whole. A status-200 body that is cut off and not valid JSON gives an APIError. Its raw text carries "sk-back\" followed by more of the key. I leave its message text unpinned and only check that no 8-character run of the key appears.

Finally, a separate test holds the exact redirect message. It also checks that the fake service saw a single request, so a followed redirect would fail it.